The printf-style trace helper on the debug log is a template that forwards its arguments onward, so the compiler never checks its calls against their format strings. Mismatched specifiers compile silently and can print garbage or misbehave. Every trace call should get the same printf format checking that formatText already has.

Today tracef is a variadic template in the header. When enabled() is true it passes its arguments to formatText, which carries __attribute__((format(printf, 1, 2))). That check only fires where the format is a literal at the call site. Inside the template the format is just a const char* parameter, so real callers are never checked. I am replacing the template with a C-variadic tracef marked format(printf, 2, 3), since the implicit this takes slot 1. A variadic function cannot forward "..." to another variadic function, so I am splitting the body of formatText into formatTextV, which takes a va_list and is marked format(printf, 1, 0). formatText then becomes a thin va_start/va_end wrapper around it.

tracef keeps its current behaviour: it returns early when the log is disabled, so nothing gets formatted, and otherwise it formats and calls write. formatTextV already calls va_copy before measuring the length, so one va_list serves both vsnprintf calls. The header needs <cstdarg>. Once this builds with format warnings turned on, existing call sites that mismatch will start producing diagnostics, and I will need to fix them. A test should cover three things: tracef writes the formatted text when enabled, it writes nothing when disabled, and long output is not truncated.